The simulated bootloader times its repeated log-on messages by the wall clock. The program's waits follow the clock that tests install. Under a fake clock, the module and the program therefore drift apart, and tests have to sleep for real, which makes them slow and flaky. The log-on pacing should follow the same clock the program uses.

Separately, nothing today simulates a module that keeps asking for the same HEX line and never accepts it. Without that, we cannot test how the updater copes when it is stuck on one line. Please add that as a configurable bootloader fault.

Right now `BootloaderPersonality` sets `nextLogOn_` from `Clock::now()` plus `logOnRepeatMs`. In `onIdle` it compares `Clock::now()` against that. The program, meanwhile, waits through `platform::timeGetTime()`, and a test can swap that for a `FakeClock` via `platform::ScopedClock`. So in a test, the program's view of time jumps forward while the module's log-on repeats still wait on real milliseconds. The only way to keep them in step has been to sleep, which is exactly what I want out of the tests.

I'll store `nextLogOn_` as a `std::uint32_t` taken from `platform::timeGetTime()`, and advance it by `logOnRepeatMs` cast to the same type. Millisecond counters of that width wrap around. The due check therefore can't be a plain `<`: I'll take the unsigned difference `now - nextLogOn_`, cast it to `std::int32_t`, and treat a negative result as not yet due. That stays correct across a wrap as long as the intervals are small.

The speed-change path resets `nextLogOn_` to `now` when the line reaches a working speed, so the first log-on at that speed still goes out immediately. Converting chrono values to and from the program clock is the other option, but that is extra plumbing for no gain. The program's clock is the one that matters here, so I'll use it directly.

The personality also needs to report that its idle work depends on time. I'll override `waitsForTime()` to return true until `loggedOn_` is set, because after log-on nothing it does is timed. I still need to check how the base class and whatever settles the module use that hook. Probably, a follow helper advancing the fake clock consults it so it doesn't consider the module settled while a log-on is still pending. The `Clock::now()` inside the flash-record update is a separate record timestamp, and I'll leave it alone.

For the new fault, I'll add `stuckLine` to `BootloaderFaults`. On that line, the first reply is the send-again answer, and every later send gets `OddTaken`. `lineIndex_` never advances and `take` stays false, so flash never records the line. A `stuckAsked_` flag handles the "once". I'm splitting the old `again` into separate `repeat` and stuck parts so that a stuck line doesn't consume `repeatsGiven_`, and only a genuine repeat does. A damaged record on the stuck line still goes through the send-again path, as before. The stuck line also still counts as asked, so afterwards it falls to `OddTaken`.

Tests should pin down three things. First, with a fake clock, a second log-on appears only once the fake time has advanced by `logOnRepeatMs`, and no real sleep is needed. Second, `wrongLogOns` still precedes the good log-on. Third, a stuck line yields one send-again followed by repeated odd replies, the line never shows up in the flash record, and later lines are never reached.